Each zmbtool test file sets up its own throwaway temp folder in nearly the same way. Each one builds a path from a kind name and the process id, creates the folder, removes it afterwards and offers a Path helper. Several files also carry a private function that reads a whole file into bytes. The copies have already drifted: some clear a leftover folder before creating it and some do not. The streams test should share one folder fixture and one byte reader with the other tool tests. Every test would then start in a clean folder, and the copies could not drift apart again.

Right now ZmbtoolStreams derives from ::testing::Test. It sets `folder_` in SetUp to the temp directory plus "zmbtool-streams-" and the pid, creates it, and removes it in TearDown. It also has its own `Path` helper and a local `ReadAll`, which reads a file through an istreambuf_iterator into a byte vector. The encode, truecolour, sound and info tests each do their own version of the same thing. The player test keeps yet another reader, `ReadFile`. Streams and encode only call create_directories. Truecolour and sound call remove_all first, so a folder left behind by a crashed run with the same pid would survive into the streams test. That matters here because the test iterates `folder_` and requires that nothing starting with a dot is there.

The helper header already holds `RunTool`, and every one of these files includes it, so I'll put the fixture there as `ToolFolderTest`. Its constructor takes the kind. It builds the folder name in the initializer list, so `folder_` can be const. SetUp removes and then creates the folder, TearDown removes it, and `Path` joins a name onto it. The header then needs gtest, unistd.h and filesystem. Reading bytes goes into a separate `file_bytes.h` under `zambrel::testing` as `ReadFileBytes`. I keep it apart from the fixture because the player test uses a different folder helper (`folder_.Path()`) but still wants the reader.

I could make the kind a virtual hook or a template parameter. A constructor argument is simpler, and it keeps the folder name fixed before SetUp runs. Each fixture only passes its kind, for example `ZmbtoolStreams() : ToolFolderTest("streams")`, so the folder names stay as they are. The streams fixture has no setup of its own, so it needs no SetUp override. Encode and sound do their own setup, so they override SetUp and call the base first.

Inside the streams file, every `ReadAll` becomes `ReadFileBytes`, brought in with a using declaration. Some call sites pass a `std::string` from `Path(...)` or `movie`, and others pass an `fs::path` such as `folder_ / "real" / "target.raw"`. The shared reader therefore has to accept a filesystem path, which a string converts to. One call reads from a FIFO on a separate thread. That works only if the reader opens the file and reads to end of file, blocking on open until the writer arrives, as the stream-based version does now. The new function needs to keep that behaviour, and I'll check it when I write it. The `Bytes` alias stays, and `ReadFileBytes` has to return a `std::vector<std::uint8_t>` so the comparisons with `raw` and `original` still compile.

Because `folder_` keeps its name and is protected in the base class, the tests' existing uses of `folder_ / ...` and `folder_.string()` keep working unchanged. Any fixture that assigned to `folder_` has to stop doing so. Encode, truecolour, sound and info lose their member, and the player test loses its local `ReadFile`. I should also check whether `<fstream>` and `<iterator>` are still needed in each file once the local readers are gone. Streams still includes them for now.

No new test needs to be written for this. What matters is that the existing suites still pass. That includes the FIFO reader, the symlink target read, the refusal loop that checks the movie is untouched, and the directory scan for dot files. That scan should now pass even when a stale folder with the same pid exists, because SetUp clears it first.